A barcode reader that sends capital letters, such as "Op1001", is not recognised as a scan. The Shift press around each capital breaks the burst, so the code lands in the window as typed text. Such codes should be caught whole, and ordinary typing with Shift should still reach the window in order.

In ScanListener::keyPress, a keystroke counts toward a burst only if isCharacter accepts it, meaning it carries text and no shortcut modifier. Under X, a reader sends a bare Shift press with no text before each capital. That press is not a character, so it probably falls into the path where other keys end a held burst. The burst is then flushed as typing and the trailing Enter never completes a scan.

I will treat Shift, CapsLock and AltGr as neutral: they neither start nor end a burst. If nothing is held yet (m_length is 0), I return false and the key passes through normally. Otherwise I hold it, so a burst that later turns out to be typing replays the keys in their original order. I do not touch m_lastTime or the hold timer, so a slow human Shift cannot stretch a burst's timing. How Shift releases are handled still needs a look.

The test should pin down two cases. First, "Op1001" with Shift around the capitals and then Enter emits one scan and nothing reaches the window. Second, typing Shift+A then b slowly still yields "Ab".